The health service's event stream is unbounded. If a host never reads it, or reads it too slowly, every health event the device sends stays in memory. A long sync can produce thousands of these events, so memory use has no limit. The stream should keep only a bounded number of the newest unread events and discard the oldest. Losing events should not happen silently: the session's logger should get a warning, but only occasionally, so a steady flood of drops cannot fill the log. Hosts that read normally should see no difference.

Today the public constructor of HealthDataService creates its pipe with a plain `AsyncStream<HealthDataEvent>::makeStream()`, which is unbounded. The header says so: "unbounded, one consumer". The continuation `cont_` goes to both `CompletionTimers` and the consumer lambda as `sink`, and `EventSink` is only an alias for the continuation type. Every parsed frame, and every debounced completion, yields straight into that continuation. Nothing limits the buffer, and nothing reports when the host falls behind.

The fix is to build the stream with `BufferingPolicy::newest(detail::kHostStreamCapacity)`. A host that ignores the stream then loses the oldest events rather than growing memory. I use the shared capacity constant from the DropWarning header because the other host-facing streams probably use the same bound, and one number is easier to reason about than one per service. Bounding the stream alone would drop events silently. So I turn `EventSink` into a small struct that holds the continuation plus an `onDropped` callback. Its `yield` goes through `detail::yieldCountingDrops`, and the callback comes from `detail::dropWarning(logger, "health event stream full, events dropped: ", "")`. The message text and the once-per-thousand rate belong to that shared helper, so I don't re-implement counting here. I also keep `EventSink` as the name so that `consumeOne`, `syncLatest` and the rest of the code calling `sink.yield(...)` probably need no edits. I still need to check that every place that takes an `EventSink` calls `.yield` and nothing else on it.

The sink is built once in the constructor, and the same value goes to `CompletionTimers` and to the consumer lambda. That way timer-driven completions and frame-driven events share one drop counter and one stream. If they each had their own `dropWarning`, their counts would be split. The logger must be allowed to be null, because the header default is `nullptr` for existing callers. I need to check that `dropWarning` handles a null logger, probably by just not logging.

Other code has to change too. Both constructors gain a trailing `std::shared_ptr<QZBLELogger>` parameter. It defaults to null on the public one and is passed through the private `EventPipe` one. The header needs a forward declaration of `QZBLELogger` and doc comments that describe the bound. QZBLESession should pass its `logger_`, which means it now has to spell out `std::nullopt` for the calendar it used to leave at the default.

The test should feed more frames than the capacity without ever reading, using blood-oxygen frames whose values vary with the index. It should wait until the warning line reporting 2001 drops appears and check that exactly three warning lines were logged, for the 1st, 1001st and 2001st drops. It should then read exactly `kHostStreamCapacity` events and confirm they are the newest frames in order. Finally, a zero-timeout `next` should throw `TimeoutError`, which shows nothing beyond the bound was kept.